The General Settings dialog has no place to enter the eye tracker's accuracy, so nobody can turn on the check that flags AOIs too small or too close for the tracker to tell apart, or partly off the screen. I want a tracker accuracy field in degrees in the viewing geometry part of the dialog, with a short note on what it checks. Saving it should store it in config.json. An entry of 0 turns the check off. A negative, non-finite or unreadable entry should be refused with a clear message, and nothing gets stored. The dialog must still fit its fields.

The General Settings dialog opens at 440 by 460 and holds a viewing geometry group. The group has the five geometry entries, a placement combo and a live pixels-per-degree label on row 4. On save, save_settings reads the geometry through entered_geometry, refuses the first unreadable field, then writes every key and closes. The analysis side already takes tracker_accuracy_deg and flags AOIs, and the CLI reads it from config.json. The only missing piece is a way for a user to set it from the dialog.

The accuracy belongs in the geometry group, because it is in degrees and only means something once the geometry is set. I add a line edit built with make_entry for kTrackerAccuracyDeg on row 5, labelled "Tracker accuracy:" with a degree suffix. A word-wrapped note on row 6 explains that it flags AOIs narrower than twice the accuracy, closer than it, or off the screen, and that 0 checks none. The dialog grows to 440 by 530 so the two new rows fit.

For validation, parse_millimetres already accepts exactly what I need: a finite number of 0 or more, with a point for decimals whatever the locale. Writing a second parser would duplicate it. I rename it to parse_non_negative, since it no longer parses only millimetres, and call it in both places. The accuracy is not one of the geometry fields, and its refusal needs its own wording: "Please enter a number of 0 or more for the tracker accuracy (0 checks nothing)." So I check it after the geometry and before any set_setting call, which means a refusal leaves the file untouched. Zero must be accepted, because it means "off". Negative values, "nan" and text such as "one" must all be refused. Empty text probably fails toDouble and is refused too. That seems acceptable, since the field starts out showing the stored value.

The field's initial text comes from make_entry, which probably formats the default as "0.0". The test should confirm that exact text so the display format is pinned down.

The tests change in four places. The size expectation becomes 440 by 530. The refusal table gains rows for "-0.5", "nan" and "one", each expecting the accuracy message, and the existing harness also checks that nothing was stored. The geometry test is renamed to say that it stores the accuracy as well. It checks that the field starts at "0.0", enters "0.75", saves, and expects tracker_accuracy_deg to be 0.75 in the saved file, alongside the geometry keys it already checks.